Jogging, path playback, dwells and turret turns block the run loop by sleeping on the clock, so nothing else can proceed during a pause. Each pause should become a due time that the loop waits for without blocking, and the tests should check that due time instead.

Right now a jog step sleeps its own interval: the manual-keys test clears `rig.clock.waits`, clicks `JogXMinus`, and expects one recorded wait of 47 ms, which is 1000 / 21 at the jog rate of 21. Once the motion side keeps a due time instead of sleeping, that wait list is no longer where the jog interval shows up. The interpreter's `Turn` already checks `motion_.JogDue()` and returns a wait until then, so the motion object probably holds the time of the next jog step itself.

In this test I stop clearing and checking the waits. Instead I compare `station.motion.JogDue()` with `clock.NowMs()`. The difference should still be 47. Using a relative value means the test does not depend on where the virtual clock happens to stand after the earlier Rapid and FeedDown clicks. The `value_or(0)` turns a missing due time into an obvious failure rather than a crash. The jog-rate checks for Z and X stay as they are.